When the toolbar writes its properties to a property bag, the 16-bit values ButtonGap, ButtonCount and each button's ButtonGroupID go in as 32-bit integers. A stored form then records them as int instead of int16, which does not match the control's own property types. It also differs from what a reader of the stored form expects. These three keys should keep their 16-bit width in the bag, with their defaults compared at the same width. That way every written key carries the type the control really has.

Right now WriteControlKeys and WriteButtonKeys widen buttonGap_, ButtonCount() and b.GroupID to int with static_cast before handing them to bag.Write. For ButtonGap and ButtonGroupID the default is also the int literal 0. The bag keeps whatever QVariant type it receives, so those keys come out as QMetaType::Int. The other keys written nearby, like BorderStyle, Appearance and MousePointer, really are int-typed and should stay that way. Only these three are 16-bit.

I don't want to cast inline three times, so I'll add a small helper beside Pic that wraps an int16_t in QVariant::fromValue. The stored variant is then QMetaType::Short. I'll put a one-line comment on it saying why the width matters. The defaults need the same wrapping, so the call becomes I16(0) and not a plain 0. Otherwise the value and the default would be different QVariant types. If the bag checks "is this the default" by comparing variants, the 16-bit zero might not match an int zero, and the key would get written when it should be skipped. I should check that comparison in PropertyBag::Write. ButtonCount is written without a default, so it is always present, and that stays as it is; only its type changes. ButtonCount() may return something wider than int16_t, but the narrowing is fine because the count fits.

On the read side, I probably need to confirm that reading these keys back, through toInt or a similar call, still works with a Short variant. The test should write a toolbar with every property moved away from its default. It should then check each key's name, order and metatype: ButtonGap, ButtonCount and ButtonGroupID as Short, and the rest as Bool, Int, Float, UInt, QString, QFont or the picture type.